The file object can only trash or delete a file. It cannot copy, move, rename, open or print one, and it leaves out several properties: executable, times, version info and links. Users want the command-line tool to inspect any path and run these operations, with clear done/refused outcomes.

Today clsFile::dispose returns a Disposal of Done, NothingThere or Refused. It clears m_error and answers NothingThere when the file is not Enabled. Otherwise it runs the given operation on m_fileName and maps success to Done and failure to Refused. Trash and Delete just pass moveToTrash or deleteFile through it. The new copy, move, rename, first-move, open and print operations have the same three outcomes, so "Disposal" becomes too narrow a name. I am renaming the enum to Result and keeping Disposal as an alias in the header, so existing callers probably still compile.

In this file the change is only the rename in dispose, Trash and Delete. Their behaviour stays the same. The new operations and properties land in the header and elsewhere, together with the CLI's info and file commands.

Tests should pin down a few things:
- A missing file still reports NothingThere without touching anything.
- A refusal leaves errorString filled in.
- info answers every member for a missing path, with Size -1 and FileType 不明.